Test helpers that build `testsupport::FrameSpec` values call the local variable plain `spec`. In tests that also deal with movie plans and other specifications, that name does not say what the spec describes. The local should be renamed across the test files so it reads as describing the frame file being written. No behaviour is meant to change.

Several test files name a `testsupport::FrameSpec` local `spec`. This happens in `frameOfSize`, in `flatFrame`, in the `writeFrames` default parameter, and in the HostileMovie test that writes three DPX frames, reads them back through a `MoviePlan`, and then rewrites frame 2 as `wider`. There the name `spec` sits beside `plan` and the `wider` copy. It is not clear that it means the spec of the frame file on disk. I am renaming it to `fileSpec` in every place for consistency. A local alias or comment would only fix one site, while a rename across the helpers keeps them alike.

This is a pure rename. In the HostileMovie test I have to change the declaration, the `frameFileBytes` call inside the loop, and the copy that seeds `wider`, or the build fails. The "4 x 2" comment still holds. The `writeFrames` default argument `= {}` stays the same, so callers are unaffected. No new test is needed. The existing tests should still build and pass unchanged. I should grep for any other `FrameSpec spec` locals, though leaving one would not break the build.